The source files don't follow one consistent layout. Long boolean chains, trailing comments and template declarations are wrapped and aligned in different ways from file to file. The code should be reformatted to a single agreed style so that later reviews show only real changes and not whitespace churn.

In TVynRpcpHeader::Read, the chain of cursor reads is broken so that Username ends one line and Password and UserAgent start the next. The break does not follow the style the rest of the project is moving to, which fills each line up to the column limit. The same drift appears elsewhere. Trailing comments are padded to hand-picked columns, short template heads sit on their own lines, and string literals are joined on one line. I am applying the formatter everywhere rather than hand-editing single spots, so the whole tree ends up in one style.

In Read, only the line break moves. The order of the reads is unchanged: Kind, the compressed and keep-alive bytes, ContentLength, StatusCode, Message, Method, FileName, Username, Password, UserAgent, Timeout. The short-circuit on failure and the Reset call also stay the same. One thing needs care in the tests. Adjacent string literals that get split across lines must still concatenate to the same bytes, especially where a hex escape is followed by a hex-digit character like "f". The existing round-trip and layout tests should keep passing unchanged, and that is the check that nothing but whitespace moved.